The live device status record in sightd is read and written by many module threads with no lock. The header comment says each field is written whole by one module. That does not hold for text fields like the serial and part numbers. It also does not hold for whole-record copies such as the EEPROM record or the UI boot image. A reader can see a serial number that is half old and half new, which names another unit, or a copy mixing two writes. Readers must only ever see values some writer actually stored. A test should show this holds under concurrent writing.

Today qel_dev_status is a plain global with no guard. The upper link replies to read_sn and read_pn straight from the live array. identity_follows fills text with snprintf. stage_eeprom_change copies the whole struct by assignment and then applies the change in place. The UI code reads flags and reticle fields directly and writes the media copies. A single int written whole may be fine in practice, but a 128-byte serial number or a struct copy of the record is not atomic, so a copy can catch a text field mid-write.

I want one small record lock that is innermost, so it may be taken under the settings, profiles or persistence locks. Scalars are read with relaxed atomic loads through vesk_dev_get, so readers on hot paths do not take the lock. Writers go through vesk_dev_set, which stores atomically while holding the lock, so a locked whole-record copy never overlaps a scalar store. Text fields and whole copies go only through locked helpers: vesk_dev_text_get/set and vesk_dev_status_copy. vesk_dev_field_store has to take the lock when it targets the live record. stage_eeprom_change must copy through the helper and apply the change under the lock. Every module that touches the record needs converting. I also annotate distance_now and ballistics_refresh as layout-only.

The test runs a writer thread that alternates two full-length serial strings and two azimuth values. It writes through vesk_dev_text_set, vesk_dev_set and vesk_dev_field_store on pn. Meanwhile the main thread takes whole copies, text copies and atomic reads. Every value it reads must equal one of the written values or the initial empty/zero. Afterward the test restores defaults so other tests are not affected.